The image-fetch tests have their own private loop that drains the main queue until a condition holds, with its own time limit. They also read the fixture PNG by hand with an ifstream. Other test files carry near-identical copies of the same drain-and-wait loop and the same whole-file read. Some of those copies have no time limit at all, so a broken test hangs forever instead of failing. I want these tests to use the shared test-support helpers for waiting on the main queue and reading a file. The behaviour should stay the same, with one waiting policy across the suite.

Today the ImageFetch fixture defines a template `settle(Done)`. It computes a deadline 60 seconds from now. Until the predicate holds or the deadline passes, it drains `dispatch::MainQueue::shared()` and sleeps for a millisecond. Then it drains once more and returns the predicate's final value. `showPicture` and the tests wrap it in `ASSERT_TRUE`, so when it times out the test fails rather than hangs. `SetUp` fills `pngBytes` by opening `png()` in binary mode and copying it through `istreambuf_iterator`.

None of this belongs to image fetching. The same loop appears, with small differences, in the sequencer thread test (an unbounded `while (!renderDone)`), in `finishFileWork` (one minute, polling a future) and elsewhere. The file read is repeated as a local `readBytes` in the instrument window tests. Each copy picks its own timeout and its own final-drain habit. The unbounded copies can hang CI. The fix is to keep the loop and the read once, in the test-support area, and call them from everywhere.

I'll include the shared main-queue wait header and bring its drain-until-predicate helper into the anonymous namespace with a using-declaration. That way every call site reads `drainMainQueueUntil(...)` in place of `settle(...)`. The helper has to keep `settle`'s contract: return a bool that says whether the predicate finally held, and drain the queue one last time before returning. I need that last drain because the tests check `view->image()` and log lines straight after the wait. `finishFileWork` already relies on it in its new form. For `pngBytes` I'll call `testsupport::readFile(png())`. The fixture doesn't include that helper's header directly, so I still have to check that it is reachable through an existing include and that it returns something assignable to `std::string`. I could have kept `settle` as a thin forwarder, but that keeps a second name for the same thing and invites the copies to drift apart again.

The predicates stay exactly as they are. That includes the ones that wait for an absence, `view->image() == nullptr`. That one holds at once when no picture arrives, so its value comes from the final drain and from the `EXPECT_EQ` that follows. The loop of twenty bare drains in the held-server test also stays. It deliberately turns the queue without waiting, to show the main queue keeps running while the answer is held back.

After the change, `settle` and the chrono and thread machinery it needed are unused here. I should check whether `<fstream>`, `<chrono>` or `<thread>` are still needed by the rest of the file, such as `TinyServer`, before I trim any includes. The other callers move to the same helper. The sequencer test needs a give-up flag so its render thread can stop when the wait fails, otherwise `join` would block. The web-engine and window tests move to the host-spinning counterpart, which turns the GTK host rather than the main queue.

These tests need no new cases. The test that matters is that the existing ImageFetch cases pass unchanged: the HTTP fetch that must not block the main queue, and the table of answers that either print a failure, show a picture or leave none. A predicate that never holds should now end the wait and fail the assertion, not stall the test run.